Several history and table operations on the Velmora database hide their failures today. When counting today's usage or counting history for a service fails, the result is 0, which looks just like an empty history. A failed history delete or a failed clear of the used-file list gives back only false. The plane-system list comes back empty whether the table is empty or cannot be read. The master reset never says why it could not open, count or clear the file. Callers need the database's own reason so they can tell the user what went wrong instead of acting on a false zero or an empty list.

Right now numOfTodayUsage and countHistory catch SqliteError and return 0. deleteHistory and clearUsedFileListTable return a bool. planeSystemRows returns an empty vector when isWorking() is false, and it also catches every std::exception, clears the rows and returns what is left. In every case the SQLite message is lost. Worse, a count of 0 that really means "could not read" goes on into the delete confirmation, so the user is asked a question about a number that is not true. MasterResetResult only has the confirmed and deleted flags, so a failure to open or count the file looks the same as the user declining.

The lookups already follow the pattern I want: they do not throw, and they return a HistoryLookup with `error` set. For the plain getters I'll use StoreResult<T> from store/store_result.h, and for the writes I'll use StoreStatus. They are built with Of(...) and Failed(e.what()), and the caller tests ok(). I could keep the plain return types and add an out-parameter, but a result type is harder to ignore. It also matches the way the lookups already work. For MasterResetResult, an `error` string next to the existing flags fits better than changing its shape. The comment will say that nothing was deleted when it is set, and that no question is asked if counting fails.

planeSystemRows needs care. I'm dropping the isWorking() early return. A database that is not working should now surface as a failure, which happens through the catch around connection(), and the header comment says so. Probably connection() throws SqliteError in that state, but I need to confirm that. I'm also narrowing the catch to SqliteError, so other exceptions will now propagate. I'll build the vector inside the try so that a half-filled list is never returned.

The callers have to change. DeleteHistoryByService should stop and report if counting fails, without asking the user. It should ask only on a successful count, and set `deleted` from the StoreStatus, showing the error if it failed. The plane-system source in the main window should show an error message with the reason and still return whatever the value holds. Other users of numOfTodayUsage and clearUsedFileListTable still need a look. Tests should check these cases: a failed count gives !ok() with a non-empty error and no confirmation question; a failed delete reports the failure and leaves the rows unchanged; and an unreadable Zahyoukei table gives an error rather than an empty success.